Compressed pcapng captures do not get the fast record walk yet. Plain pcapng files on disk are walked directly, and so are compressed classic pcap streams. A pcapng capture that arrives through the decompressing stream, though, is still read by libpcap one record at a time. Those compressed pcapng captures should be walked too. The walk must give exactly the records, timestamps and error texts that libpcap's reading gives, and mapped pcapng files must behave as they do today. Large compressed pcapng captures are common, and this is the slow path they are on now.

Today the pcapng walk is tied to a file_map. The helpers word, half and quad read at an offset from m->base, with the byte order taken from m->swapped. The cursor holds file offsets. read_block checks the header and trailer at m->next and then moves m->next past the block. start jumps to word(m, 4), past the section header, and reads up to the first interface description. pcapng_next returns *data as m->base plus an offset. Everything assumes the whole file sits in memory, and a decompressing ring stream has no such map. Its bytes arrive in steps, and libpcap's open has already used up the header.

I want the walk to read blocks from an abstract source with two callbacks. look returns contiguous bytes from the reader's place, at least n of them when the data hold that many. pass moves the reader's place forward. The cursor and the helpers then work on pointers, and the byte order moves into the walk state as w->swapped.

The key rule is that the bytes of a block stay valid until the next block is looked at. For that, read_block does not pass a block right away. It records the block's length in w->held and passes it only when the next read begins. As a result, *data returned by pcapng_next_in stays valid until the next call, which is what a ring that may gather a large block into a spill buffer can promise.

read_block calls look twice. The first call asks for the header. Once the total length is known, the second asks for the whole block, and the pointer it returns can differ from the first, for example when the block is gathered into a spill. The trailer check and the cursor must therefore use the second pointer. A failing look returns -1 with the source's text. I considered copying every block into a private buffer instead. That adds a copy on the mapped path for nothing, and stretching file_map to cover streams would blur what a map is.

start now takes the bytes libpcap's open read: the head pointer and its length. It decides swapped from read_le32(head + 8) != BYTE_ORDER_MAGIC and refuses fewer than 12 bytes with the usual truncated text. It walks those bytes through a small memory source. After the first interface it passes the held block itself and reports the end offset, so the mapped caller can set m->next.

The mapped pcapng_next becomes a wrapper around pcapng_next_in over a memory source. Because passing is lazy, the wrapper sets m->next to mem.next + w->held afterwards and clears held, so that the block is not passed twice on the next call. It gets the handed offset back from the pointer difference between *data and m->base, and the classic place for m->handed stays at - 16. The checks in filemap_can_hand move into pcapng_walkable so that the stream side can share them. pcapng_start_in exposes start for streams. The ring side still needs its own look and pass, the recording of the bytes libpcap's open read, and the hook in capture_run.

Tests should check that mapped pcapng captures give identical records, timestamps and error texts as before, including the truncated-block and header/trailer-mismatch texts. For compressed pcapng streams they should check that the walk matches libpcap's reading for both byte orders, for simple packet blocks, and for later sections and interfaces. They should also cover a block larger than half the ring, data that stays valid until the next call, and a stream that ends mid-block.